The command-line option tests only compare a hand-picked list of fields when checking what parsing produced. Options added since that list was written, such as the novel list, `--clean`, `--cbz` and `--font-file`, are not compared at all. An option could set the wrong field, or leak into another one, and the tests would still pass. I want these tests to compare the whole parsed options, so nothing is left out. I also want rows that show `--clean`, `--cbz` and `--font-file` each change only their own setting. New fields should then be covered without anyone remembering to update a list.

The test file has a helper, `Fields`, that ties a chosen set of `BookSettings` members together with `encoding`, `jobs` and `quiet` from `CliOptions`. Every test compares parsed options against expected options through that tuple. The comment above it says a row shows an option changed "only its own", but that only holds for fields someone listed. `novels`, `clean`, `settings.cbz` and `settings.fontFile` are not in it. So the table in `EachOptionReachesItsSetting` could not even carry rows for the newer flags and have them mean anything.

A longer tuple would drift again the next time a field is added. Instead I am giving `CliOptions`, `BookSettings` and `PictureSettings` defaulted `operator==`. `BookSettings` derives from `PictureSettings`, so the base needs its own defaulted equality for the derived one to be defaulted. Members like `fontSpec` and `rules` (a vector of `DeleteRule`) must be equality-comparable too. The old tuple already compared them, so they probably are, but I should confirm this compiles cleanly. With that in place the tests compare `parsed.options` to `expected` directly and the helper goes away.

Comparing everything has a consequence in `StartsFromTheWizardDefaults`. The default-constructed `CliOptions` has no novels, while parsing `novel.txt -o book` records one. The expected value must set `novels = {"novel.txt"}`, or the test fails for a reason the old tuple hid. In `EachOptionReachesItsSetting` the expected value starts from `defaults.options`, which is itself a parse result, so the novel list is probably already there.

The new rows should pin down the following:
- `--clean` sets only `clean`.
- `--cbz` sets only `settings.cbz`.
- `--font-file 字体.ttf` sets only `settings.fontFile`, to the name as typed.

The font file expectation differs from the `-o` row, whose expected book folder is a converted byte string. So the test also fixes that the font path is not put through the same conversion; if it should be, that is worth checking against how the run opens the font file. The device test, where options override a device's values, gets the same whole-struct comparison. That way a device that sets some unlisted field is caught as well.